The graphic file format registry (the list of wmf, emf, ico, jpeg/jpg entries and their filters) lives in a function-local static. It is built once per process and kept until exit. Like the screen, application and other registries now moving to per-run storage, it should belong to the current run. A fresh run should then get a fresh list built with its own messages and JPEG defaults, and no state should leak between runs.

Today Formats() holds a static vector that an immediately-invoked lambda fills. The lambda pushes the metafile, icon and other entries, calls JPEGDefaults(), then adds the jpeg and jpg entries using LoadMessage filters. That static outlives any notion of a run. Once JPEGDefaults(), Screen(), Application() and the other registries resolve through sys::ContextLocal, this list would be the one piece still tied to the process. Its filter strings would also be frozen from the first run.

I'll keep the build logic as it is but move it into the constructor of a small slot struct that owns the vector. Formats() then returns sys::ContextLocal<FormatsSlot>().list, the same pattern the other files use. The JPEGDefaults() call stays in the constructor, so the JPEG defaults for the current context still exist before the JPEG entries go in. Callers keep getting a mutable reference, so anything that appends formats at runtime works per run. A test should check that a new context rebuilds the list with the default entries, in their order. It should also check that an entry added in one run does not appear in the next.